The large-input test that checks a definition with a million attributes and long texts parses in linear time draws compiler warnings about an ambiguous else. Where warnings are treated as errors, this can break the build. The test should compile cleanly, keeping the same checks.

Inside the timing lambda, after each parse the test checks the count of `m_preinstallCommands` and `m_executables`. Only when a count is exactly one does it check the element, using an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest comparison macros probably expand to their own if/else form, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The guard itself is right: without it, indexing `[0]` on an empty vector would crash the test instead of reporting a failure.

The obvious alternative is to turn the size checks into `ASSERT_EQ` and drop the guards. That does not work here, because `ASSERT_*` needs a function that returns void, and this lambda returns `best`. So the smallest fix is to put braces around both guarded bodies. Behaviour stays the same: same checks, same timing. Other tests probably use the same pattern and still need a look. No new test is needed. The proof is a clean compile with dangling-else warnings turned on.